When a box holds a number with blanks or tabs around it, as a pasted spreadsheet cell often does, the VORN file copies them into its record line. The file should come out byte for byte as if the numbers had been typed plainly.

CreateVornData probably joins the record's fields exactly as they were typed. The reading of a number already allows blanks and tabs around it, so the computed values are right, but the text carries " 50" or "\t5.0" into the comma-separated CreatedByVORN line. A tab inside a CSV field is the worst case for whatever reads the file later. Pasting now drops these characters, but typing and other ways of filling a box can still leave them, so the file has to handle them itself. The report is getting the same fix.

I will strip only what the reading accepts, and do it with the same withoutBlanksAround logic the report uses, so the file, the report and the rules agree. QString::trimmed would also remove other whitespace, which the reading does not accept. Edge cases: leading only, trailing only, and a mix such as "10\t ". Text that is not a number, such as "---", and empty fields must pass through unchanged. The test sets FreeLength, InitialCompression and Stroke with spaces and tabs and expects the record line to equal the plainly typed one.